The language-window layout test checks that every button caption fits inside its button in every language, but only for the text each button shows at that moment. The record button shows a different caption while recording, and that caption is never checked. In some languages it could be cut off without any test failing. The test should also verify that the record button's recording caption fits in every language.

The test iterates over every QPushButton in the window. For each one with non-empty text, it adds the icon width (iconSize width plus 4, when there is an icon) to the caption's horizontalAdvance in the button's font. It expects that total to be at most the button width minus 8. Buttons don't shrink their text the way FittingLabel does, so this is the only guard against clipping. The limitation is that it reads button->text(), which is whatever caption the button shows at rest. btnRecord changes its caption while recording, to the string keyed "main/btnRecordEnd.Caption" in the language's texts. That string is never measured, and it may well be longer than the idle caption in some languages.

I won't drive the window into a recording state just for the test. I'll pull the measurement into a small lambda that takes a button and an explicit text. The loop calls it with each button's own non-empty caption. Then I call it once more for window->btnRecord with the recording caption from texts. The failure message should print the text actually measured, not button->text(). The same icon allowance applies, which assumes the icon stays beside the text while recording. That assumption is probably true, but I should check it where the caption is switched.